With the notes shown, group boxes 3 and 4 are moved off to the right, but they still count as visible. Tab or typing could land in controls nobody can see. Both boxes should be hidden while the notes screen is up, and the test should require it.

The test for screens with notes shown places 分组框3 and 分组框4 at QPoint(1660, 59), which is probably past the client's right edge. It still asserts that 分组框3 is visible, and it asserts nothing about whether 分组框4 is visible. That claims a panel nobody can see is visible, so the test locks in a state where focus can reach fields the officer cannot see. The new Tab order in the main window skips controls that are hidden, moved off the window or covered. Even so, other focus paths, such as a click or setFocus, would still accept a control that is merely moved off-screen. Hiding the boxes is the plain guarantee.

I am changing the assertion to require that both 分组框3 and 分组框4 are hidden. I use isHidden rather than !isVisible so that the box's own state is pinned, not an ancestor's. The screen-switching code that moves these boxes still needs a look to confirm it hides them, and that it shows them again when the notes close. The position checks stay as they are. The check that the notes cover the point (700, 300) also stays, so the notes still sit on top.